The PNG writer's deflate bit packer is only correct on little-endian machines. It copies each finished 32-bit word to the output in the host's byte order, so a big-endian build would write scrambled deflate bytes. The output should be the same on every host. The packer also carries capacity bookkeeping that nothing uses. Finally, the file should say why it computes its stream checksums itself instead of using zlib's.

Right now `BitWriter::put` ORs the new bits into a 64-bit accumulator. Once 32 or more bits are waiting, it casts the low half to a `uint32_t` and `memcpy`s it into the buffer. The comment there says "little-endian, as deflate's bytes are". That only holds if the host is little-endian. On a big-endian host the four bytes land in reverse, and every flushed word is wrong. I want to keep the single four-byte `memcpy`, because it is cheap and avoids unaligned stores. So I'll byte-swap the word first, only when `std::endian::native` is big, inside an `if constexpr`, so little-endian builds pay nothing. Writing the four bytes out with shifts would also work, but it costs an extra step on the common host. I'll reword the comment to say low byte first, since that is deflate's bit order. `std::endian` needs `<bit>`. `__builtin_bswap32` is a GCC/Clang builtin, so I should check which compilers the project supports, because a discarded branch outside a template is still compiled.

The writer stores `cap_` only so that `room()` can report it, and I think nothing calls `room()`, so both can go. The constructor still allocates `capacity + 8` bytes. I'll note what `capacity` means: the most bytes the caller will write. I'll also add a short note on the hand-written checksums. The reading programs don't link zlib at start-up, because zlib only arrives with libspng on the first scan, and zlib's Adler-32 works a byte at a time. A test should feed `put` known bit patterns and check the exact output bytes. It should also decode a written PNG and confirm it matches.